The encoder is gaining intensity stereo in joint-stereo mode, but the shared test helpers cannot check it. They can't make a signal panned between the channels or measure the level ratio after decoding. They can't read which joint-stereo tools a frame header says are in use, and they can't set the encoder's bandwidth. The mpg123 peer also runs quietly, which hides its errors as well as its chatter, so a "decodes without complaint" check passes trivially for mpg123. The helpers need to support tests that intensity streams keep the channel balance and decode cleanly in every peer.

Right now the test support builds multi-tone PCM and drives the encoder through EncodeSettings, which covers rate, channels, bit rate, CRC, VBR quality and the intensity switch. The encoder's bandwidth is left at whatever the engine picks. ParseFrames keeps the mode bits of each header but drops the two mode-extension bits, so a test cannot tell whether a frame uses intensity (bit 0) or mid/side (bit 1). PeerDecode runs mpg123 with -q. That flag silences its errors too, so any test asserting an empty stderr learns nothing from mpg123.

To test intensity stereo I need a source that is identical in both channels apart from a fixed gain. So I'm adding Panned: it puts the same sample in left and right, with the right scaled by 10^(rightDb/20). The source is either a 1700 Hz sine at 0.4 or pink noise. For the noise I use a Voss generator: eight white rows, where row k is refreshed whenever n is a multiple of 2^k. The rows are summed and scaled by 0.06, so the total stays within ±0.48 before clamping. The white source is a small LCG with a seed argument, so runs are repeatable. The tone tests a narrowband case and the pink noise spreads energy into the upper bands, where intensity coding actually acts.

The measurement side is RightToLeftDb. It sums squared samples per channel over frames [from, to) and returns 10·log10(right/left). Both sums are floored at 1 so silence does not hit log of zero. `to` defaults to SIZE_MAX so a caller can measure from the encoder delay to the end. Doubling SIZE_MAX wraps, but it still leaves a huge bound, and the loop also stops at pcm.size(). Tests can skip the encoder's delay and a margin around the tone-to-noise join by passing explicit bounds. For a -6 dB pan the expected result is about -6.02 dB, whatever the decoder.

Beside that, FrameHeader gets modeExtension, taken from header bits 4–5. EncodeSettings gets a bandwidth field that is applied only when it is above zero, so existing callers keep the engine's default. That lets a decoder test push the bandwidth up to the top band, which has no scale factor of its own, and check that its position follows the band below, as mpg123 does. Adding bandwidth needs nothing new from the config besides the field it already has, probably.

For mpg123 I drop -q but don't want its banner and per-file progress lines to count as complaints. So I split stderr into lines, lower-case each one, and keep only those containing "error", "warn" or "fail". I append a newline to the captured text before scanning so the last line isn't lost. The exit status is passed through unchanged. Keyword filtering is cruder than a parser, but mpg123's informational output has no fixed format worth tracking. This needs <cctype> for tolower, and <climits> is included too, though SIZE_MAX comes from <cstdint>. The ffmpeg and sox invocations stay as they are.

The tests that should use these helpers need to pin down four things. At every sample rate, at a low and a middle bit rate, at least half the frames set modeExtension bit 0. The decoded right/left ratio stays within 2 dB of -6.02 for both tone and pink noise. Each peer exits with status 0 and leaves an empty filtered stderr. And with intensity off, or at bit rates above 96 kbit/s, the bit is never set.